The options button in the main window does nothing. Clicking it never opens the options dialog, so there is no way to change settings such as tabs on several rows, grid colours, the thumbnail font or the metadata colours while the program runs. The button should open the options dialog filled with the window's current settings. When the user accepts it, the new settings should take effect in the window, the open grids and the metadata panel. When the user cancels, nothing should change. This matters because the settings exist but users cannot reach them.

Today `btOptionsClick` asks the virtual `MontreOptions(TModifsOptions&)`. The base version returns false, with a comment saying the dialog is not part of the program yet, so the button never gets past the first return. Everything after an acceptance already exists and is correct: `AppliqueOptionsGrilles` re-fonts or re-styles each grid tab and refreshes the metadata panel, and `AppliqueOngletsMultiLignes` pushes `lOngletsMultiLignes` into the page control. What is missing is the dialog itself and the route by which its values reach the window's fields.

I want the hook to hand over the dialog rather than a small flags record. So `MontreOptions` takes a `TfmOptions&` and returns the `exec` result, and the base version simply runs it. The click handler builds the dialog on the stack from a snapshot of the window's settings (`Options()`) and the thumbnail cache folder. On acceptance it takes a fresh copy, lets the dialog write into that copy, and then copies it back with a `noexcept` `FixeOptions`. Working on a copy means that a failure while the dialog fills it leaves the window's settings as they were, never half-written. The three change flags now come from the dialog, which knows which pages were edited, and not from the caller. The whole handler is wrapped in a try block that shows the error in a message box. The dialog is a stack object, so it is freed on every way out.

I considered keeping the old `TModifsOptions` hook and having the real implementation build the dialog inside it. That would leave two places that each know how values travel from the dialog back to the window. Passing the dialog to the hook keeps a single path, and a test that overrides only the display step still goes through the real copying and applying code. Because the handler now does more, I am moving it, together with `AppliqueOptionsGrilles` and the button's connection, out of the tab code and into its own source file. The settings header also shrinks to a pointer at the shared option values, which the dialog reads too.

The test's subclass has to follow the new signature. Instead of writing window fields itself and returning canned flags, it sets the multi-line check box through `fm.ui()` and returns Accepted or Rejected. That is a more honest test: the value has to travel from the dialog's widget, through the copy, into `lOngletsMultiLignes` and then into the tab bar. The old test checked grid fonts and colours by injecting flags directly. With the flags now owned by the dialog, that is no longer a clean seam here, so I am narrowing this test to the multi-line setting. The grid-appearance path probably deserves its own coverage through the dialog's controls later.

The test should pin down four things. After a cancelled dialog with the box checked, both the page control and `lOngletsMultiLignes` stay off, which proves values are copied back only on acceptance. After an accepted dialog, both the field and `MultiLine()` are on. Accepting again with the box cleared turns the setting back off. The count of calls to the hook should be checked as well.

One more check is useful: after toggling multi-line twice, the page control should still hold two tabs. Changing how tabs are laid out must not drop or rebuild the open folders. I also need to include the dialog's UI header in the test so the check box can be reached.